The message dialog shown after an answer has a width fixed to its design. When the fonts that replace the design's fonts are wider, the content no longer fits. The first line runs to the right edge, the second line gets clipped, and the title bar caption crowds or loses space beside its buttons. The dialog should widen just enough to hold all of this, with the coloured band and the OK button following the new width.

The frmMessage constructor moves lbRiga1 to Px(540) and lbRiga2 to Px(90) and sizes them with adjustSize. It never checks the labels against the window's width, so with a wider substitute font the text runs past the edge. I want a width that is the largest of several needs. The first is Px(2595). The second is lbRiga1 with the same left margin (Px(540 − 390)) repeated on its right. The third is lbRiga2 with its left offset mirrored. The fourth is the window title measured in the QMdiSubWindowTitleBar font, plus 120 pixels for the buttons.

I only enlarge, and only when that width exceeds the current one. That way the design size is kept whenever it already fits. Shrinking the labels' fonts, the way buttons are shrunk elsewhere, would make the message harder to read, so widening is the better fit here. When the dialog widens, picBand has to stay at least the new width plus Px(390) on each side, and cmdOK has to be re-centred. A test should use a long first line and a long title. It should check that the width grows, that OK sits in the middle, and that the design width is unchanged when the text is short.